On a small screen, or with large text on an ordinary one, the main window is smaller than the 18000 x 11000 twip design. Today it simply scrolls, so part of the command bar and the screen sit out of view and have to be scrolled to. Users want the window to use the space it has instead. The bar and screens should fit a noticeably smaller window with every button still visible, and scrolling should be kept only for windows that are truly tiny.

Right now the canvas's minimum size is the full design size from LayoutSize(), so any smaller window falls back to scrolling. Each bar button gets a fixed twip geometry once in the constructor, and the help line and close hint get fixed positions there too. RaiseMenuButton then redoes the geometry of the five menu buttons at those same fixed lefts, growing the raised one. Nothing in the bar knows how wide the window actually is. That is the cause: the bar was only ever drawn for 18000 twips.

I'll put all bar placement in one place, LayOutBar(width), which returns the bar's height. When the window is wide enough it keeps the designed positions. When it is narrower, it packs the menu buttons from the left and the system buttons from the right. Narrower still, it moves the system buttons up beside the help line, which pushes the menu row down into a second row. The help line gets word wrap rather than a fixed one-line rectangle. The floor for the canvas drops to about 12000 x 6800 twips, and only windows below that still scroll.

RaiseMenuButton can no longer set geometry itself, because a later layout pass would undo it. So I'll keep the raised button in a new member, raised_ (0 for none), and have LayOutBar apply it. Tests should check the following. At full width the buttons stay at their designed twip positions. At the least width no button overlaps another or runs past the edge. The raised button keeps its height when the window resizes. The close hint and version label stay inside the bar. Below the floor, the window scrolls.